Section export builds its figure privately, so other features such as printing cannot get the exact same figure (fresh frame, shown size, peak marks). We want the exported and printed section to come out identical. The "no section to export" failure should name whatever file or device is the target.

Right now ExportSectionImage does everything inline. It checks that model and atoms are non-null and that the size is not empty, and fails with "<path>: there is no section to export" if not. Then it calls UpdateFrame, runs BuildSectionFigure with the snapshot's flags, look, stats and size, and copies peakMarks onto the figure before writing SVG or PNG. Anything else that wants that figure would have to copy the sequence and could drift from it, for example by forgetting the frame update or the peak marks.

I'll move the guard, frame update, build and peakMarks step into one function in this header that returns Result<SectionFigure>. It takes an `output` string so the failure names a file path or a printer. ExportSectionImage then calls it with `path` and does only the writing. The header needs the section_figure include for the return type. A test should check that an empty or null snapshot gives the same message as before, and that the returned figure carries the snapshot's peakMarks.